The benchmarks take far too long to run just to check that they still work. Each GUI case pumps the event loop for ten seconds over several repetitions, and the library benchmarks use their default timing. So nobody runs them routinely, and a benchmark that has quietly broken goes unnoticed until someone wants real figures. I want a "--smoke" option on every benchmark binary that runs each case once and briefly. It only has to show that the benchmark still runs, and it must exit non-zero if any case reports an error, so that the test command can include it.

Right now runInterleaved copies argv, appends the random-interleaving flag, calls benchmark::Initialize and runs everything with the console reporter. If a case calls SkipWithError, the run just prints it and the process still exits normally, so a harness sees success. Beyond that, the durations are fixed in each binary: Pump(10000), Repetitions(3) or 15, a 60-second default in the trigger bench. Nothing in the shared code could shorten them.

I'll keep one flag in the shared bench code. takeSmokeFlag strips "--smoke" from argv before Google Benchmark or wxEntryStart see it, since either would otherwise reject or misread the unknown flag. It compacts argv and writes a null terminator at argv[argc]. That slot is safe to write because argv always has one. Small helpers, repetitions() and measuringMs(), let each binary scale its own constants without copying the smoke check everywhere. measuringMs gives a tenth of the time, capped at 500 ms. I considered passing --benchmark_min_time alone, but it doesn't help cases that fix Iterations(1) and time themselves manually. So initialize() adds --benchmark_min_time=0.01 only for cases that set no iteration count. The manual ones rely on the helpers. Binaries that pass their own reporter, such as the Collect ones, should call initialize as well. The one that forces 15 repetitions should force 1 in a smoke run when the caller chose no count.

For error detection I'll wrap ConsoleReporter and collect runs with error_occurred. After Shutdown, I print each failure to stderr and exit(1). Only the smoke path uses this, so normal runs keep their existing behaviour. A test should pin down three things: "--smoke" disappears from argv and other flags survive in order, repetitions and measuringMs return their inputs unchanged without the flag, and a case that skips with an error makes a smoke run exit non-zero.